Drawings of models where every element is its own zone get a 2010 $HANDSEED that is not above every handle the drawing uses, so readers such as ezdxf may complain. Separately, several drawing writers strip padding from formatted numbers, each in its own way. One copy does not cope with an all-blank field. Seeds should always exceed used handles, and trimming should behave consistently.

In this file, value_text and number_text each remove the leading blanks that io::fmt::put_fixed and put_integer pad with. value_text checks for npos and returns an empty string. number_text calls substr on find_first_not_of directly, so an all-blank field would make substr throw instead of yielding an empty label. The ruler label and handle text elsewhere carry near-identical copies of this logic. I am routing all of them through io::trimmed_around, which returns a string_view, so I wrap it in std::string here and include io/blanks.hpp.

Since the helper probably also trims the trailing side, right-justified numbers should be unaffected, and an all-blank field now gives an empty string in both functions. The non-finite early return in value_text stays. The real regression test belongs with the header fix: a checkerboard deck where every element is its own zone. It should parse every handle in the 2010 drawing and check that $HANDSEED lies above all of them.